The catalogue-change cases expect too much of an opening in two places. When a controller's axis count is raised above the sixteen axes a controller may have, the case still expects the count to be kept, though such a count is really damage. The odd-text change also edits breakout texts, whose seventh character is their count. Both produce false failures and should be handled as damage or left alone.

Today axisCounts builds an AxisCount change for every target count that is neither negative nor the current count, and gives each one the same plain treatment. Raising past the axis limit gives a catalogue that reading code probably cannot honour. catalogueAxes is changing to return nothing for counts outside zero to Globals::Axis.size(), so the judge would report lost values that were never valid. I would rather keep generating these cases, because an opening on such a catalogue still has to behave. So when `to` exceeds Globals::Axis.size(), I mark the change's damaged set with table.column, and the judge stops expecting that column to survive. A count equal to the size is still a legal count, so the test is strictly greater-than. Comparing against Globals::Axis.size() is better than a literal 16 because it follows the array.

oddTexts inserts a line break or a character outside Windows-1252 just before the last character of shown texts. It already skips N/A, NONE and anything starting "No". Breakout codes start with TNL, and their seventh character carries the count, so an inserted character can shift or corrupt it and turn a text edit into a different breakout. I add one more exclusion, NOT LIKE 'TNL%', which SQLite matches without regard to ASCII case, and I update the comment to match. A test should check that raised counts above the limit carry the damaged column, that counts at the limit carry none, and that TNL values stay untouched.